Opening a dynaset costs an extra max-rowid query on every key table. This is wasted work when the query is short, such as a keyed lookup that returns a row or two. Opens should get cheaper in that case. Membership must still be fixed at open, including for longer sets still being read when rows are added elsewhere.

Right now `RecordsetCore::Open` runs `SELECT max(rowid)` on each key table before it acquires the stream. `FetchNext` then drops any row whose key is above the recorded `max_rowid_at_open_`, so rows added later never join the membership. I plan to step the stream through its first couple of rows during the open. Nothing can be written while the open runs, so those rows need no guard. If the query finishes within them, it never needs one, and the max-rowid lookups can be skipped. They are still taken when the stream is not done. Static recordsets keep reading everything and releasing the stream as they do now.

The cutoff vector can now be empty, so `FetchNext` has to treat empty as "no cutoff" and not index into it. The existing test only exercises a tiny set. I'll add a case with four matching rows, which is more than the open reads. It adds a fifth row after the open, then does `MoveLast`, and the count must stay 4. That proves the guard is still taken for a set that is still running.